A scenario's "screenshot NAME" step always captures the whole screen. That makes pictures of the host or the palette cluttered and hard to compare. Scenario authors want to say what the picture shows: the whole screen, just the host window, just the palette, or both of them together. An unknown choice should be reported as an error.

Today ScreenshotStep reads only the screenshot name and returns an action that calls run.Screenshot(name). Nothing lets a scenario narrow the picture. The run interface now takes a second argument of type ShotOf, with values Screen, Host, Palette and HostAndPalette, so the parser has to supply it. I'm reading an optional "of" option through args.Option, in the same style as other steps, and defaulting to "screen" so existing scenarios behave as before, except that while a dialog plays the picture is of the dialog window alone. The words map as "host" to Host, "palette" to Palette, "both" to HostAndPalette. Anything else goes to args.Error with a message that lists the accepted values and repeats the bad one, so a typo fails at parse time and not silently.

The lambda captures both name and what. The in-process run ignores both, and the Wine run does the window work. Tests should check that each accepted word reaches Screenshot as the right value, that no option gives Screen, and that something like of=menu is rejected with that message.